Downsizing an 8-bit grey or RGB image by a factor of 4 or more in either direction currently falls back to libvips' own resize. Its horizontal pass is a slow scalar loop, so large reductions lose the speed-up that smaller ones get. Every reduction should take the fast path while still matching libvips' resize output.

Today `ReduceTo` first sends non-reducible images to `thumbnail_image`. It then checks whether the source is at least 4 times the target in width or height, and if so hands the whole job to `in.resize` with the kernel and a `vscale`. The reason, per the comment, is that from that factor libvips box-averages before its kernel. The fast route, `ReduceV` on the image and then on its transpose, runs `reducev` without that box step, so it does not match resize at large factors. The catch is that resize's horizontal pass is the scalar one this module exists to avoid.

Rather than adding a separate box shrink myself and working out the split libvips would choose, I pass `reducev` a gap of 2.0, which I take to be what libvips' resize uses. `reducev` then does the whole-part box average itself from a factor of 4 on, and the kernel reads only a few rows. Since the horizontal pass is presumably the same `ReduceV` run on a transposed image, both axes get this, and each axis is now handled on its own. Below a factor of 4 the gap should change nothing, so the existing test cases must still pass. With the resize branch gone, the header comment should no longer limit itself to the small factors left after a decoder's shrink. The tests need a case above 4 on both axes, such as 1024×439 to 248×106 in RGB with Lanczos3, compared against resize.